The readiness tests need to check that emptying a non-empty target folder is refused when the folder reaches the same files a second time through another name. Examples are a drive whose root lies inside the folder, or the game folder reached through a different drive letter. Today the test helpers can make folder links, but they cannot give a folder a drive letter or name an existing item through Wine's Linux-root drive. Without that, these cases cannot be set up under Wine or on Windows.

The test support file already has MakeFolderLink, which makes a symbolic link, under Wine a Linux one. There is no way to map a folder to a drive letter, and no way to get the second name Wine gives every file through its Z: drive. I need two helpers for the new readiness test. The first is a LinuxRootAlias that turns a path into "Z:" plus its Unix name with backslashes, and returns "" on Windows. The second is a DriveAlias class that maps a folder to a drive letter for the lifetime of the object.

On Windows, DefineDosDeviceW does what subst does, and DDD_REMOVE_DEFINITION undoes it. I doubt that call lasts under Wine. Wine keeps drives as links named like "l:" in the prefix's dosdevices folder, so I make that link with the Linux ln and remove it with rm, both through StartLinuxProgram. I wait until DriveExists reports that the drive has appeared or vanished. The prefix location comes from WINECONFIGDIR, which may begin with "\??\", so that part is stripped before I take its Unix name.

To pick a letter, I start at L and step up while the drive exists, stopping at Y. If that last letter also exists, I give up, and Root() returns "" so the test can skip. If creation fails, letter_ is reset to 0, so the destructor does nothing. Copying is deleted so a mapping is removed only once. The test should pin down that a refusal leaves the folder's whole contents unchanged, including when a drive root or the game sits inside through an alias.